The abort, quit and release tests for a read in progress depend on a 200 ms reply delay and on waiting for some presetRead messages. That timing is loose, so the preset the read stops at varies between runs. The simulated unit should be able to hold a read at a chosen preset, so these tests can stop at a known point and check exact counts.

Right now SimulatedUnit can only be stalled by hand with stallReceiving. receive() then holds whatever sender arrives while stalled is true, and resumeReceiving clears it. The tests cannot say which message to hold, so they fall back on replyDelayMs and waiting for presetRead messages. The count of presets read before the abort then depends on timing, which is why one test can only check a count below 29. I want a one-shot trigger: stallAtPresetRequest(number) stores the number under stallLock. In receive(), before the existing stalled check, a message with more than 9 bytes whose byte 6 is SysEx::cmdPresetRequest and whose 14-bit number at byte 7 matches sets stalled and resets stallPreset to -1. After that the existing hold path does the rest.

Using -1 as "off" lets preset 0 be a valid target. The length check keeps short messages from being read past their end. resumeReceiving should also set stallPreset back to -1, so an armed trigger that never fired does not carry into later steps. The header needs the new field, and the comment on the lock should say it now guards three fields. Tests should check that an abort while held at preset 3 reports exactly 2 presetRead messages.